When the user picks a name in the save dialog without the chosen type's extension, the shops are saved under that name with the extension added. If a file with that extended name already exists, it is overwritten silently, because the dialog only asked about the name it showed. The user should be asked before such a file is replaced, and answering "No" should return to the save dialog. The dialog should also open in the folder of the file saved last, not wherever the system chooses.

Today AskOutputFile offers only a bare default name through AskSaveFile, which takes a wxString. It then returns WithExtension of the chosen file. wxWidgets' overwrite prompt covers only the name the dialog returns. So "shops" saved as Workbook becomes "shops.xlsx" and replaces an existing file without asking. To offer a folder, and to reopen the dialog on the extended name after a "No", the interface needs a full path rather than a name. I am changing UserDialogs::AskSaveFile to take a std::filesystem::path. WxDialogs splits it into parent_path and filename for wxFileDialog, and an empty parent leaves the folder to the system. The local `offered` index in WxDialogs clashes with the new parameter, so I am renaming it.

AskOutputFile will loop. The path starts as outputFile_'s folder joined with the offered name. It asks only when the extended file differs from the chosen one and exists, then uses kStyleQuestionNoDefault. On "No" it re-offers the extended path. FakeDialogs also has to record the offered folders. A test should pin the message text, the re-offered name and folder, that the old file survives a "No", and that it is replaced after a "Yes".